Rooms get flagged as in arrears on a different rule in each place. The leader board's arrears list, the board's red rows and the home page's count disagree with the arrears report. A let room whose rent is paid only up to today, or earlier, but which owes nothing yet shows as red and is listed as owing. That is alarming and inconsistent. Rooms that actually owe money should be red and listed everywhere on one rule. Rooms that are merely due for settlement should stand out differently.

Today roomColour turns a let room red in two cases: when its paid-until date (zjyxq) is today or earlier, or when its yskye balance is above zero. arrearsRoomsStatement(today) lists let rooms on nearly the same two conditions, except that the date text must fall before today. Neither looks at unsettled charges in cb. A room can therefore owe money through open charges yet show green. A room whose period has simply ended shows red even though nothing is owed yet. The arrears report counts owing rooms its own way, so the numbers drift apart. I want one definition of "owed": the yskye balance plus the open, valid charges (isover = 0, istrue = 1) minus what was already taken against them. That lives in roomOwedSql and RoomsOwed in the room account code, and the board, the leader's list and the home count all use it. The date no longer decides arrears, so arrearsRoomsStatement and OpenArrearsRooms drop their today parameter.

The colour keeps the "later rule wins" order. A let room is green. Let and paid only up to today or earlier becomes a new Orange, meaning to be settled. Any amount owed that rounds to a cent or more is red, even for a vacant room. No date is still white. Rounding matters: 0.004 must count as nothing, which is why the SQL uses > 0.004 and the colour uses RoundCents. A negative owed stays orange. The leader board has to feed RoomsOwed into its model on reset, and the home counts need an owing figure. Tests should pin the colour cases and check that the reminder count, the arrears list and the red count all equal the report's room total over random charges and payments.